The darkened backdrop behind dialogs is drawn by copies of the same code in several places: the game screen, the menu, and the options panel. The options panel also frees the menu backdrop by hand. The copies can drift apart. One shared way to draw and release the backdrop is wanted, with the look left unchanged.

Three places hold the same block. DarkenScreen works on prosliscr, DrawBackdrop works on proslisc, and the options DrawPanel works on proslisc again. Each one takes a display-format copy of the screen through CopyScreen when none exists yet, fills the screen black, sets alpha 170 with SDL_SRCALPHA | SDL_RLEACCEL, and blits the copy back. Each also has its own "free if set, then null" code. I plan to put the drawing into DrawDarkened in this shared module and pass it the address of whichever surface pointer the caller owns. That lets each screen keep its own backdrop instead of sharing one global. ReleaseSurface will do the freeing. The implementation needs apply_clip, so I also have to include the screen header.

The options panel already uses proslisc, so it should call DrawBackdrop and FreeMenuBackdrop directly and not the shared helper. That keeps ownership of that surface with the menu. The edge case to preserve: when CopyScreen returns null, the screen still goes black and nothing is blitted. A test should check that the first call captures the copy and later calls reuse it. It should also check that release leaves the pointer null, so that the next draw captures the screen again.